The command-line tool and the convert dialog decide differently whether a folder can be used before a run starts. The tool tells a missing folder apart from a path that is not a folder. It also places a single picture inside a target folder and can hint that the two folders are swapped. The dialog only tests for an empty text or a missing directory. I want both front ends to judge folders, single-file targets and swapped folders by the same rules, so they cannot drift apart and the dialog never writes somewhere the tool would refuse.

Today every pre-run check is a file-local helper next to Run. HasExtension folds case and compares the suffix. SpeltAsFolder treats a text whose file-name part is empty, "." or ".." as naming a folder. ResolveTarget does two jobs. If TARGET is an existing directory, it rewrites it to the folder plus SOURCE's title via TargetPathFor. Otherwise it stats the target's folder part and reports either "no such folder for the target" or "not a folder, so it cannot hold the target". HintIfFoldersSwapped lists the source folder, stops at the first .shp and prints a hint if it saw a regular .s16 file. PlanBatch and the dialog's PrepareRun each call fs::is_directory on their own.

Because these helpers are private to this file, the dialog cannot reuse them. It carries its own check: an explicit isEmpty() test plus is_directory. I plan to move the logic into a shared pre-run unit and make both callers use it. The core is CheckFolder, which returns a FolderState. It sorts a path into kFolder, kMissing or kNotAFolder. For any other stat error it needs a further state that is not kFolder. HasExtension and probably SpeltAsFolder move there too. SwappedOperand, and probably the source test at the top of PlanOneFile, still call them, so they must come in through the new header.

I want to split ResolveTarget, not move it whole. Its rewriting half becomes TargetForOneFile, which returns the new target and prints nothing. Its checking half stays here as CheckTargetFolder, a switch on CheckFolder that keeps the two messages word for word. The hint gets the same split. HoldsS16ButNoMaps only answers the question and Run still prints the text. Keeping fprintf and kProgram out of the shared code is what lets the dialog use it, since the dialog reports through its status line and not a FILE*.

The edge cases need care. The old code returned success after rewriting into a folder and skipped the folder check. Now CheckTargetFolder runs on the rewritten path, whose folder part is the directory just found, so it passes at the cost of one more stat. In CheckTargetFolder an indeterminate error must still fall through to success, as before. In PlanBatch anything other than kFolder must still give "no such folder", which matches the old is_directory-false behaviour. The dialog drops its isEmpty() test, so CheckFolder must never call an empty path a folder. is_directory on an empty path is false, so this should hold, but I want it stated and tested. A folder part that runs through a regular file gives not_a_directory and must map to kNotAFolder. In HoldsS16ButNoMaps, a listing error still means no hint, and an .s16 entry that is a directory still does not count.

Beyond the dialog, I still need to look at the build files so the new unit compiles into both programs. Run's own is_directory test for choosing batch mode stays as it is.

Tests should cover CheckFolder for an empty path, a missing path, a regular file, a real folder and a path through a file. For TargetForOneFile, a folder target gets SOURCE's title and .s16, and a file target is returned unchanged. HoldsS16ButNoMaps needs cases with a .shp present, only .s16 files, an .s16 that is a directory, an empty folder and an unreadable folder. The CLI messages for a missing or non-folder target folder should stay byte for byte the same. The dialog should refuse both an empty text and a path to a file.